On a slow camera, a laser pulse that fades below the detection threshold for a frame or two and then shows up again on exactly the same place is counted as a new shot. The detector should treat such a reappearance as the same pulse. A spot that returns beside the old place, or after a longer gap, should still count as a new shot. Otherwise one trigger pull scores twice.

Today PulseFilter::Continues walks back through the recent frames, newest first. It stops at the first unused frame, or at the first frame older than the shot gap. For the newest frame the allowed gap is doubled, which covers cameras down to about 5 fps. If any spot in a qualifying frame matches, the new spot continues that pulse. A laser spot matches when it is within travel; a non-laser spot matches when the new spot touches it and is not much smaller. The trouble is that a pulse which drops out for one or two dark frames leaves only frames with no spots as the most recent ones. The older frame that actually held the pulse is already past ShotGapUs, so the loop breaks and the spot reads as new.

I'll keep the existing "held" test as it is and add a second, narrower way for a frame to qualify. If the frame is no more than ReappearFrames back and younger than ReappearUs, it counts. In that case only a laser spot whose box overlaps or touches the new one (BoxGap <= 0) matches. The travel allowance and the non-laser linger rule don't apply. Being strict about position keeps a second shot that lands nearby, say 40 versus 50, counted as new. The frame-count limit keeps three dark frames counted as a new shot. The unused-frame check still has to end the walk first. Tests should pin down the same-place return after one dark frame at 15 fps and after two at 24 fps, a nearby landing after two dark frames, and three dark frames at 24 fps.